The printer status types are defined twice today: once for the platform layer with standard strings, and once for the Qt library. The library copies each field across by hand. The platform's device status also leaves out which destination was asked and whether it could be reached. Both layers should share one set of status and job types. A device status should come back complete, with its destination and reachability already filled in. System error text should be produced in one consistent way.

Right now deviceStatus resolves the device and asks the parallel port, serial port or terminal. The status it returns carries state, reasons and absent, but no destination and no reachable flag. The Qt wrapper fills those in itself, in converted, from the destination it was given and !from.absent. Once the platform's PrinterStatus becomes BasicPrinterStatus<std::string, std::vector<std::string>>, the conversion is generic and no longer knows the destination. So the platform has to set these fields itself. deviceStatus has several early returns, so I am not going to patch each one. I will rename the body to askDevice inside the anonymous namespace. The public deviceStatus then calls it and stamps destination = name and reachable = !absent in one place. That covers every path, including the one where the target tells nothing of the printer's state.

The Qt caller still overrides destination with the unencoded device name, which is fine. A read failure in noAnswer should use systemText rather than std::strerror, to match systemReason. A test should check that an absent device comes back unreachable with destination equal to the requested name. It should also check that a present device is reachable.